The test fake for chunked sources, GatedChunks, only has one channel. That makes it unusable for testing a canvas that shows several channels of a chunked image. Canvases are gaining the ability to take further channels from a chunked source's own channels, so tests need a source where each channel's chunks carry distinct, predictable values. They also need a way to build the matching in-memory image of any level for any channel, so the chunked canvas can be compared picture for picture against an in-memory canvas. Existing single-channel uses should keep working unchanged.

GatedChunks currently passes a fixed channel count of 1 to the ChunkedImage base. Its chunk filler copies voxels from the level image without regard to the key's channel. LevelImage(level) returns the one stored pyramid level. A canvas test that adds channel 1 of the source would therefore get the same values as channel 0. Worse, it would get no chunks at all if the base rejects channel indices beyond the count. Mixing two channels in red and green could then never show that channel 1's own chunks were fetched.

I don't want to store a second pyramid per channel. Instead I derive each channel from channel 0 with a fixed function. ChannelValue(v, c) returns v + 37·c cast back to T, so channel 0 is the identity and existing expectations stay intact. The chunk filler applies ChannelValue using key.c. A new overload LevelImage(level, c) copies the stored level and maps every voxel the same way, so both sides of a comparison come from one formula. The unsigned char cast wraps, which is fine as long as the chunk filler and the reference image use the same function. Make and the private constructors take a `channels` argument that defaults to 1 and is forwarded to the base. Callers that pass only (full, levels, chunk) keep compiling, and they still get one channel.

The existing const-reference LevelImage(level) stays as it is. The new overload returns by value because it builds a fresh image. Overloading on arity keeps call sites short. The test fixture needs to ask for two channels. It also has to build the coarse-level reference for channel 1 by applying ChannelValue itself to its full-size coarse image.

A test should pin down three things. First, with the source closed, both channels show their held level at once. Second, once the source is opened and loading settles, the chunked canvas matches an in-memory canvas built from LevelImage(0) and LevelImage(0, 1). Third, adding a channel to a chunked canvas without naming a source channel throws. The distinct offset of 37 per channel is what makes that second comparison meaningful.